FTP over TLS has no end-to-end transfer tests against real servers. Hosting providers usually run vsftpd with TLS forced for logins and data, and with data connections accepted only when they resume the control connection's TLS session. If our client stops resuming that session, uploads, downloads and listings to such servers break, and nothing in the suite would catch it. I want real transfer tests over TLS: vsftpd with explicit and implicit TLS, and pyftpdlib's TLS handler, each in active and passive mode. They should also check that the log reports what protects the session.

The transfer test file already runs real servers. The existing suites, such as the NAT one, cover pyftpdlib and vsftpd over plain FTP. The client now has TLS options: a `--tls` mode of `require` or `implicit`, and `--trust-certificate` with a fingerprint. None of that is driven end to end through real transfers. The case I worry about most is vsftpd configured the strict way. It requires TLS for the login and for data, and it accepts a data connection only if it resumes the control connection's TLS session.

I suspect the session keeping in the TLS context is too narrow for that. At present `KeepSession` stores only tickets that arrive on the control connection, and it keeps just one of them. With TLS 1.3, tickets come after each handshake and are read whenever we next read from that connection. On the control connection that happens during replies. On a data connection it happens during the data itself or the peer's close. A single remembered ticket that gets offered for every data connection may stop resuming partway through a session with many transfers. A tree copy opens one data connection per file and per listing, so this is exactly where it would show up.

So I will keep any resumable ticket, whatever connection it arrives on, up to eight at a time, and drop the oldest when the limit is reached. `SessionToResume` hands out the newest ticket and removes it. When only one ticket is left, it takes an extra reference and keeps that ticket, so a later data connection still has something to offer. I could have kept the single `lastSession` and only widened which connection it comes from. That would still reuse one ticket over and over, which TLS 1.3 servers may refuse to resume.

The tests should pin this down across the whole matrix. I'll add a parameterized `TlsTransferTest` on top of `TransferTest`. It takes a small case struct with a name, the server, whether TLS is implicit, and the mode flag. Setup generates a self-signed certificate through `TestCertificates` and fails with its messages if the fingerprint comes back empty. It then starts either vsftpd or pyftpdlib with that certificate. Vsftpd runs only as root, so those cases skip otherwise. Pyftpdlib needs the user and password and a home directory whose name contains a space, like the other pyftpdlib cases. Implicit TLS is covered only with vsftpd; pyftpdlib is run with explicit TLS only.

The existing helpers for binary round trips, tree round trips and listings that keep whole names cover the data paths, and I'll reuse them. On top of that, the listing test runs `ls` and checks the log. It should say a TLS 1.3 connection was established with a `TLS_` cipher. It should say the fingerprint was trusted by the user for this connection. `PROT P` should be answered with a 200, a data connection should report "session resumed", and the password should appear masked. For vsftpd I'll also read its protocol log. It should show `"PROT P"` and never "session reuse required", which proves the server saw every data connection resume the control session.

Active mode is the less obvious edge. The data connection's TCP direction reverses, but the client still has to resume the control connection's session, so it needs its own cases for both servers. The test file also needs the certificate support header. The session-level trust tests and the UI padlock test live in other files and are not this file's concern.